A child program started by us learns its own path in the extended \\?\ form, even when the path is short. Some programs refuse that form. Children should see their own path in the plain form whenever it fits. Separately, a working folder that exactly fits the system's MAX_PATH buffer is wrongly refused as too long.

Right now `launch_texts` hands the system `windows::wide_path(program)`, the extended form, as the program to start. For the program, only the command line uses `plain_path`. The system tells the child the path it was started by, so the child sees the prefix. The working-folder check compares the folder, with its closing backslash, against `kLongestWorkingFolderUnits = MAX_PATH - 2`. The buffer holds MAX_PATH units including the end of the text, so a folder of MAX_PATH - 1 units plus the terminator fits. That check rejects one unit too early, and the test encodes the same off-by-one.

I could pass the plain form always, but a program path beyond the plain limit would then fail to start. So I'll add a `program_name` helper. It drops the prefix only when the remainder is within the limit and keeps the extended form otherwise. Both checks use one constant, `kLongestPlainPathUnits` = MAX_PATH - 1, because the same limit governs both. The working-folder test moves to the exact bound: MAX_PATH - 2 before the backslash fits, and one more is refused with `filename_too_long`. A new test has an "own_path" child print its path and checks that it equals the plain `start.program`. That helper child probably needs adding. Wine reports the plain form whichever form was used, so the test proves nothing there and should be marked skipped.